A GPIB component can only open its device once, at the primary address it got at init. Some instruments, like the switch matrices, counters and oscilloscopes now wired into the catalogue, need to move to another address. Moving must not leave two device connections open or drop the board in between.

Today init loads the backend and opens the device at pad inline. closeDevice takes the device offline, decrements the online counts, and takes the board offline when this was its last device. Neither path lets a component switch addresses. Calling init again would leak the first handle and count it twice. Calling closeDevice first would reset the backend and could drop the board. So I split init's open logic into openDevice, which returns success and sets okState to 0 on failure. I also pull closeDevice's bookkeeping into releaseDevice with a flag that controls whether the board goes offline when its last device leaves.

The public reopenAtAddress runs under the component lock. When no backend exists it sets pad and calls init. Otherwise it releases any open device with the board kept online, sets the new pad and opens. If that open fails after it released a device and nothing else is online on the board, it takes the board offline itself. It returns okState, 1 or 0.

Tests should pin down three things: the online count stays at one across a reopen, a failed reopen leaves the board offline, and a first call with no backend behaves like init.